The README search is tied to the command-line program. It reads the real process environment, such as GOPATH, and takes its remote hosts from global configuration. Because of this, tests have to overwrite GOPATH for the whole process and put it back by hand, and a failed assertion can skip that restore. End-to-end tests also cannot send downloads to the local test server unless test settings are built into the shipped executable. I want the README search to be a standalone piece whose environment, hosts and HTTPS client come from the caller. Lookup results and error messages must stay the same.

Today findReadme takes an import path, a remoteOnly flag and an HttpsClient. findLocalReadme takes only the path and probably reads GOPATH through getenv. The URL tests build their expected values from config::primaryHost, config::primaryRawHost and config::secondaryHost. FindReadmeLocalFirstUnlessRemoteOnly saves GOPATH, calls setenv, runs its checks and restores the value at the end. If any ASSERT_TRUE before the end fails, the function returns early and GOPATH stays pointed at a deleted temp directory for every test that runs after it. The mutation is also process-wide, so these tests cannot run safely next to anything else that reads the environment.

The root issue is that the search reaches out to ambient state: the process environment, compile-time hosts and an implicit client. I could keep the current signature and add an environment override next to the client. But the search then gets one extra argument per dependency, and the run pipeline also needs a way to hear when a download starts so it can show a status line. So I am putting everything that describes where and how to look into one value, ReadmeHost. It holds the hosts (RemoteHosts), a client pointer, the environment, and a fetching callback. The per-call choices, remoteOnly and the main module's path and version, go into a separate ReadmeSearch. The executable uses ReadmeHost::system(). The help path in main calls findReadme with only the search options, which probably means the host parameter falls back to the system one. I need to confirm that in the header. A separate test-hooks binary can then copy the system host, swap in its own client and raw host from test variables, and pass it through RunOptions.readmeHost. lorix itself keeps no test settings.

In this test file, every call site changes to build a host from testing::hostWithEnv, set its client, and pass an explicit search. The GOPATH case gives {"GOPATH", g.str()} as the environment, so the setenv and unsetenv bookkeeping goes away completely. I still need to check that hostWithEnv exists in the test server header and that it gives a host whose environment contains exactly the entries passed in. The URL-shape test takes its hosts from RemoteHosts::builtin(). Its expected URLs should not change, which tells me builtin() has to match the old config values.

Lifetime needs care. ReadmeHost holds a raw pointer to the client. In the GOPATH test the HttpsClient is now declared before the host, so it lives at least as long as the host. The test-hooks binary deliberately never frees its client, because a signal can end the process in the middle of a download. In the overlong-path test, the client points at a libcurl name that does not exist. That shows no request is made, and findLocalReadme, now taking the host, must still refuse the path before doing anything else.

The tests must keep pinning the same behavior under the new form. The overlong path gives the same "import path of 4106 bytes is longer than 4096" text, both alone and wrapped in the "Did not find a readme locally nor in the remote repository" prefix. The remote search tries prefixes in order and strips "@v1.0.0" and everything after it before forming a prefix. A complete miss keeps the last 404 message. A local README makes no server requests. remoteOnly goes to the server even when a local file exists. A README path that is a directory falls through to the remote search.

Outside this file, the run pipeline wires DownloadStatus into the fetching callback and passes the main module when one is known. The CLI headers switch from cli/readme.h to readme/readme.h. Any other user of the old header or of the config host constants still needs a look.